The CUPS-routed initialization benchmark writes the registry values that point printer K310C at the test CUPS queue, then ignores whether those writes worked. If they fail, the benchmark still runs and reports a number for a path the printer never took. When the routing cannot be set up, the benchmark should say so and skip instead of producing a misleading measurement.

Right now the Kit constructor opens the K310C printer key under HKLM with `platform::registry::Key::open`. It then calls `setString` for "CUPS Queue" and "CUPS Server" and discards every return value. `BM_InitializeThroughCups` then calls `initializeAgain` on K310C/LPT2: regardless. If any step fails, the benchmark measures something other than initialization through CUPS and still looks valid. The fix follows how the other benchmark files now handle their registry setup calls: check each call against zero and skip with an error.

Kit is a shared fixture built once, not per benchmark, so it cannot call `SkipWithError` itself. I'll record the outcome in a new boolean on Kit, chaining the open and both `setString` calls with `&&` so that later calls are skipped once one fails. `BM_InitializeThroughCups` checks that flag first and skips with a clear message. The local-spooler benchmark does not depend on the CUPS routing and stays unchanged. A test should pin down that a failing open or write makes the CUPS benchmark report skipped rather than produce timings.